The quib script fuzz target checks only that variant arguments survive a round trip through their JSON form. Packet arguments can now be written in scripts and shown in results. The fuzzer should also check that any packet argument shows as a packet whose JSON reads back as a variant. That way crashes or refusals in the packet path get found.

Today the fuzz target parses a script and takes each step's arguments. For each one it converts the variant to JSON, parses the dump and reads it back with variantFromJson. It traps if the result differs, except when a NaN is involved. Until now a {"packet": ...} form was refused outright with a message about --decode. Elsewhere that refusal is being replaced by building a byte array from packetFromJson, and run output can show packet-holding values as packets through decodedPacket. So a byte-array argument may decode as a packet, and the fuzzer never exercises that path.

I'll add one line after the existing round-trip check. When decodedPacket yields a packet, dump it, parse it, and feed it to variantFromJson under the name "shown". I discard the result rather than compare it, because I'm not sure a decoded packet re-encodes to the identical bytes. What I want pinned down is that decoding never crashes and that its JSON is accepted. A ComError thrown there still goes to the existing catch, but that catch's body needs a look to confirm such a refusal is not silently swallowed. The include of the packet header is needed.